While too many connections wait before the question, a newcomer can push out a phone that connected a moment earlier but has not sent its first bytes yet. "Least far along" does not tell a connection that was just accepted from one that has sat idle for a long time. A crowd can also finish the key exchange and then go silent, and so outrank a phone that is still sending. The only time limit on a sender is the overall time to the question, so a connection can trickle bytes until then.

What is wanted:
- When a place must be freed, give up connections that have gone quiet, not ones whose first bytes could not have arrived yet.
- If every place is held by such fresh connections, refuse the newcomer instead.
- Close a connection before the question that stops sending or sends too slowly.

Today `admit` refuses a connection when its address already holds `mostBeforeQuestionPerAddress` connections, counting both those before the question and those ending. Past the total bound, `leastAdvanced` asks `progressOf` for each connection before the question and keeps only those with the least progress. Among them it picks the address holding the most and takes that address's oldest. If nothing is found, the newcomer is still admitted. Time is bounded only by one deadline per connection, `timeToQuestion`.

The cause is that progress alone says nothing about time. A phone accepted a few milliseconds ago has `nothingSent`, exactly like a connection that has been idle since it was accepted. It can be dropped as soon as its address holds the most idle connections, or simply by being oldest. In the other direction, connections that get past the key exchange and stop there rank above a phone still in the key exchange. They are the last to go, even though they are the ones holding places without sending.

I want `admit` to sort candidates into three groups using a new `Standing`, which is the progress plus how long the sender has been silent.
- Connections that sent nothing and were admitted at least `firstBytesGrace` ago go first. Within them I keep the old "address with the most, its oldest" rule.
- Next come connections that sent something but have been silent for at least the grace. They are ordered least progress first, then longest silent, then oldest.
- Last come the rest that sent something, longest silent first.

Connections with nothing sent and still inside the grace never make room. If only those remain, `makingRoom` returns nothing and the newcomer is refused. I considered keeping a single progress ordering and just exempting fresh connections, but that still lets a silent crowd past the key exchange outlast a phone that is sending, so silence has to come into the ordering.

Because a refusal can now come from the total bound as well as the address bound, `Admission` gains `addressFull`. The log in `ConnectionManager::handleNewConnection` can then state the real reason. Each entry stores `admittedAt`, and `admit` takes a `now` from the caller, so one instant is used for every standing in a call.

For pace I add `watch`. It returns `silent` once `now - silentSince` reaches `timeToQuestion`. When a `paceWindow` has passed since the window started, it requires at least `leastPaceBeforeQuestion` times the window's length in milliseconds over 1000 bytes since that window began; otherwise it returns `tooSlow`. After a pass, the window restarts at `now`. A late check only lengthens the window, so the required amount never shrinks unfairly. `nextCheck` is the earlier of the silence deadline and the window's end. An entry that is missing or no longer before the question gets `notBeforeQuestion`, so a timer firing after the question does no harm.

Elsewhere, the header needs `Clock`, `Standing`, `Verdict`, `Watch` and the new entry fields. `ConnectionLimits` probably gains `firstBytesGrace`, `paceWindow` and `leastPaceBeforeQuestion`. `ConnectionManager` replaces `watchTimeToQuestion` with a per-connection timer that calls `watch`, and builds a standing from the connection's state and its socket's silence.

For tests, the existing bounded fixture should set the grace to zero so idle connections still make room at once. A new fixture with a very long grace should pin down three things:
- A newcomer drops the holder silent longest, never a phone that has not sent its first bytes.
- When only fresh connections hold every place, the newcomer is refused.
- A connection that trickles below the pace is closed.